The check made before a save fails with a JSON error whenever the existing vault file holds no record: it is not text, not JSON, or cut short. Such a file was never written as a save, so the check should report "no record" and keep read errors for files that cannot be read.

Today `read_vault_head_stamp` first tries `read_canonical_head_stamp`. When that gives nothing, it falls back to `read_vault_stamp`. That function answers Io when the file cannot be read and Json when it is no record. So the look before a save cannot tell "someone else's save sits here" apart from "this file holds no record at all", and the second case surfaces as a Json error. I'm changing the return type to `Result<std::optional<VaultStamp>>`. The head path stays as it is. The fallback reads the bytes with `read_regular_file` and maps only that failure to an error. It returns nullopt when the bytes are not valid UTF-8 or `parse_payload_view` rejects them. Otherwise it builds the stamp from salt and nonce. I'm not wrapping `read_vault_stamp` and catching its Json error, because that would keep one function's error doing two jobs. A view that only needs salt and nonce probably also covers a record cut after those fields.

Every caller of `read_vault_head_stamp` must now handle the optional, and the save path needs a look at what nullopt should mean there. Tests should pin these cases:
- binary content gives nullopt
- malformed JSON gives nullopt
- JSON without a record gives nullopt
- a record cut before its salt and nonce gives nullopt
- an unreadable path gives Io
- a canonical file gives its stamp
- a valid but non-canonical record still gives its stamp